The canvas tests build their own offscreen Qt application object inside a local helper. Other platform tests now also need a Qt application, so that setup should live in one shared place. Every suite should then get the same single, offscreen application instead of each carrying its own copy.

Right now EnsureApp in the canvas test creates a static QGuiApplication once. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and uses a fixed argv of "test_platform". The platform layer is growing dialogs and a printer alongside the canvas, so other test files in the same binary will need an application object too. Copying this helper would be fragile. Qt allows only one application instance, so two suites that each construct their own would conflict, and they could also disagree on its type. I'll move the logic into a shared header, tests/platform/QtTestApp.h, that exposes kvd::test::EnsureQtApp. EnsureApp stays as a thin forwarder so the fixture's calls don't change.

The shared helper has to keep the same behaviour: offscreen by default (96 dpi), respect an explicit QT_QPA_PLATFORM, and construct exactly once. It probably needs to create a QApplication rather than a QGuiApplication if dialog tests use widgets. That choice still needs checking. The existing canvas tests should pass unchanged, which is the check that nothing depended on the old local setup.